The configurator drops configuration edits without a word. If I change settings and then quit, close the window or disconnect before storing them on the unit, the edits are gone and nothing told me they were still pending. The window should show when edits are waiting to be stored, and before quitting, closing or disconnecting it should offer to store them, discard them or cancel. Separately, the dongle firmware update blocks the window while it runs and cannot be stopped. It should run in the background, show that it is running, and be cancellable.

Today the window has no notion of edits that are queued but not yet stored on the unit. The connect button's handler, when a unit is attached, calls dmxOff and resets the GUI straight away. Nothing intercepts the window closing either, so pending edits disappear silently. I want a single question to ask: hasUnstoredEdits. Then I want one gate, settleUnstoredEdits(action, storeDisconnects), that the disconnect path and a closeEvent override can both call. It puts up a Store / Discard / Cancel prompt and returns whether the action may go on. The storeDisconnects flag matters because storing may itself end the connection. In that case the disconnect handler must not go on to disconnect a second time, so the gate returns false there too. The edit handling goes in its own source file so the main window file doesn't grow. A showUnstoredEdits helper puts an asterisk in the title and a line in the status box, tracked by unstoredEditsShown so the marker only changes when the state flips.

Today the dongle update is a single programDongle(path, dongleType, serialPort) call, which probably blocks while avrdude works. I'll replace it with an AvrdudeRunner owned by the window and wired up once in the constructor through attachDongleProgrammer, next to attachUploadThread. The run state goes in a small DongleUpdate struct: running, cancelled, type, the built AvrdudeCommand and its printable command line. That struct is why the avrdudecommand header gets included, while the runner and outcome can be forward-declared. A LinkHold held in a unique_ptr keeps the link supervision off the serial port while avrdude owns it. Releasing it is how the link gets handed back, even on failure or cancel.

The edge cases I care about are these. Closing during a dongle update: closeEvent should probably refuse or ask while isDongleUpdateRunning is true. A cancel that races with avrdude finishing must report only once, in finishDongleUpdate. A Cancel answer in the edit prompt must leave the connection and the window untouched. Quit and the close button both go through closeEvent, which still needs to be checked against the shutdownApplication path.

Tests should pin down several things. With no edits there is no prompt. Cancel aborts both disconnect and close. Discard proceeds and clears the asterisk. A store that disconnects stops the handler from disconnecting again. For the dongle, the running flag stays set until the outcome is reported, and the link hold is released after both success and cancellation.